Sentence splitting keeps text together when a sentence ends in a figure or a mark, as in "à 60 %." or "en 2027.", because the word before the period has no letters. Such periods should end the sentence, while "per 1. Mai" and single-letter abbreviations should still not split.

In sentences_of, at each period I look back to the start of the preceding word, take word_key of it and count the letters a to z. If the word has at most one letter, or is a listed abbreviation, I skip the period. A percent sign or a year has zero letters, so it falls under that rule and the sentence runs on. I can't simply drop the letter rule, because a single letter like "z." must still hold, and neither can any number, because the day in "per 1. Mai" must hold too.

So I add an exception for pieces with no letters. I check the raw piece, not the key, so digits and marks are seen as written. Such a piece ends the sentence if it is longer than three characters or is not all digits. The three is a named constant for the longest day. This means a bare number of one to three digits, such as "100.", still does not split, which I accept. Tests should cover "60 %.", "2027.", "1. Mai" and a single letter.